When the settings live in the per-user folder, the save dialog for a new archive opens there, which is an odd place for an archive. It should open beside the files being packed. Also, the archiver gets no owner window, so its progress cannot attach to the app's window.

Today the Qt platform reports programFolder(), which is either the executable's folder or a per-user folder under the runtime area. Packer::PackFiles always offers that folder as the initial save location. It also passes 0 as the window to RunArchiver. On Linux, a non-writable install means users are pointed at a hidden per-user folder. Callers cannot tell which case applies. So I'm adding a platform query: true when programFolder differs from executableFolder, compared as QDir so path spelling does not matter. The default implementation returns false. The save folder then falls back to the first entry's parent, with a trailing slash trimmed for a listed folder. I keep the program folder when it is not per-user, so existing behaviour holds.

For the handle, I take window.window()->winId() and narrow it to int32. X11 ids fit in 32 bits, but that is probably not true of every platform. The base class returns 0, meaning no window. Tests should use the fake's perUserProgramFolder and handle fields. They should check the initial folder passed to the save dialog, and that the handle reaches RunArchiver.